Folder-change tracking is only as good as its folder reports, and two gaps let a holder trust data that is stale. A file can have a second name in some other folder, and anything written through that name is never reported in the watched folder. The holder must then either look at the file on every search or miss the change. Something mounted over a watched folder is not reported either: the path now shows other files, yet nothing says so. Writes through any name of a file should be noticed, and so should a mount that hides a watched folder, so that cached index data is never trusted wrongly.

Today `CFolderChanges` hands out a `Folder` entry from `Watch`. The entry carries a watch descriptor, a path and a `changedAt` look. `Unchanged` answers whether anything was reported in that folder, or in the folders above it, after a given look. Everything is keyed on folder watches. The name index relies on that, together with a one-name check on the segment. A disc with a hard link somewhere else therefore cannot be vouched for, and has to be looked at again on every search.

The cause is how folder notifications work. A watch on a folder reports what happens to entries reached through that folder. A write through a hard link in another folder arrives only at that other folder, or at a watch on the file itself. A bind mount over the folder is also silent: the old watch still follows the covered folder, while the path now leads somewhere else.

Rather than refusing every file with more than one name, I want to watch the file itself. A file watch is told of writes and attribute changes whatever name they come through. That means one entry type for folders and files, so `Folder` becomes `Watched`: just `changedAt` plus `Gone`, with the descriptor and path kept elsewhere. A new call watches one file of a watched folder and can report that the file is missing. A missing file matters because its arrival is the folder's news. For mounts, the plan is probably to watch the mount table and mark the affected entries `Gone` when it changes, since no watch on the folder says anything.

There are edge cases to cover. If the file is replaced by a rename, the old watch follows the old inode. Once that inode loses its last name the entry must become `Gone`, and the folder must report the rename. Making a link counts as a change to the file, because its link count and ctime change, so one report is expected before things go quiet. The mount case needs privilege, so the test runs it only when `mount` succeeds, and unmounts afterwards. In the index, a watch that fails when a moved folder is watched again should keep the old entry. A file watch is worth taking only for a disc that keeps its files open.

The test should check each of these. It should show that writing through a name in another folder reports the file's watch and leaves the first folder's watch unchanged. Asking to watch a nonexistent file returns null and sets the missing flag. Replacing the file by rename reports the folder, and once the second name is removed as well, the file's watch is gone. A bind mount over a watched folder reports that folder and marks it `Gone`. The test's `Quiet` helper takes the new `Watched` type.